The benchmark driver times only five cases today (F, T, R, G and A), and all of them run vexlor with the books off. Nothing measures what the journal costs. One cost is a payment booked from the command line with `--pay`. The other is a plain start that has to confirm the books agree with the database before it can quit. I want two more cases in the same paired, interleaved style, run against a realistic journal of about three transactions per record. That way a regression in the books' per-start or per-payment cost shows up next to the existing ratios.

The driver prepares one input directory per record count. It holds the database, the command scripts and a summary of a target record. Each case pairs a peer side with a vexlor side, and `measure` copies only the database (plus the template when the case needs one) into a fresh run directory. No run ever has a journal or a settings file, so vexlor never turns the books on. Any journal cost is invisible. To measure it, the input needs a books directory with a journal that looks like real use, and a run needs to be able to copy those files in.

I'll build the books once per input, inside `prepare`, and only when the selected letters include P or S. That is why `g_letters` has to move above `prepare`. The construction goes like this: copy the database into books/ and read every record. Call `open_books` with a record source over the copied file, which books the opening balances. Then book two payments per record in a seeded shuffled order through `change_transactions`, append them to the payments journal in a single write, and rewrite the database so it holds the new amounts paid. Finally renew the fees and write a settings file containing `[journal]`. Payments are whole quarters, so sums stay exact and the start check doesn't trip over rounding. I run this under `in_child` so any state the books code leaves behind stays out of the driver. I record the journal's size as `payments_bytes` for the checks. Writing the journal directly and not by scripting vexlor saves a great deal of preparation time. It does rely on `change_transactions` numbering from size+1, which assumes the opening transactions take numbers 1 to N. That needs a look.

Case P compares two runs on the books database. One is an interactive M through a pipe, with the books off (no settings file copied), that sets amount_paid to 10 and re-enters every other field unchanged. The other is `vexlor --pay target 10` with the books on. So the ratio isolates the journal work around one payment. The M script comes from `kRecordFields` in `list_receipts`, where the target record is at hand. The trouble is that `list_receipts` runs against the plain database, while P's peer side runs against the books database, where the target's fields differ. The script re-enters the plain-database values and sets amount_paid to 10 regardless, so I need to confirm vexlor's M still leaves the backup that `check_modified` looks for. Case S compares `cat` of the database and the payments journal against a start that quits immediately with the books on. Cat is the floor for reading those bytes once.

To support this, `Side` gains `books` and `settings` flags. `measure` copies from books/ when `books` is set, and copies the book files, skipping the settings file unless `settings` is set. Both new cases use `needs_template` false.

The checks need to pin down real behaviour, not just a zero exit. After M, node_db.bak must match the plain database size, and I need to confirm that's right given the peer side copies the books database. After `--pay`, the backup must match the books database and the payments journal must have grown past `payments_bytes`, so a pay that silently booked nothing fails. After S, the payments journal, fees journal and database must be byte-for-byte the same size as in books/, since a start that finds agreement should write nothing. The header comment and the usage text change to list FTRGAPS and describe the new cases.